CFile::Seek quietly treats any unrecognised `from` value as a seek from the start, and CFile::Remove(nullptr) reports a failure cause derived from an unrelated, stale errno. Both should raise a clear, specific file exception so callers can tell bad arguments apart from real I/O failures.

Today CFile::Seek maps `from` with a chained conditional: current goes to SEEK_CUR, end goes to SEEK_END, and anything else falls through to SEEK_SET. A garbage value therefore performs a real seek from the beginning instead of failing. I want to check `from` against begin, current and end after the closed-handle test, and throw CFileException::badSeek with EINVAL and the file path. I do this rather than pass an unknown whence to lseek, because the mapping never lets such a value reach the system call. CMemFile::Seek has the same fall-through and needs the same badSeek check so the two classes behave alike.

In Remove, a null path is folded into the unlink-failure branch, so ThrowErrno reads errno even though nothing set it. I'll split that case out and throw badPath with EINVAL. Tests should cover: an out-of-range `from` throws badSeek and leaves the position unchanged; a null path throws badPath; a missing file still maps through CauseOfErrno.